Deleting one copper line on a board sheet today throws away its whole copper group. The lines left behind lose their id and the vias on that group lose their layer link, even when they still touch. Afterwards the board is not what a fresh open of the saved file would give. Deleting a line should re-form its group from the members that stay. Pieces that still touch keep the id. Pieces that fall apart become separate groups. Putting the line back with its id should join them into one group again, so undo, redo and the saved file all agree.

Right now, when an own-id item such as a line leaves a board sheet with a non-zero wiring layer, UnlinkItem calls DeleteNetLineItem with the item's id. The comment says why: the group may have fallen apart, so it is dropped whole. The price is that every other member is left with id 0. The existing test pins that down. After deleting line a, the group for W + 256 is gone, b reads 0, and the via's layer id 1 reads 0. Only c's group, W + 512, survives. The board then differs from one rebuilt from its file, which is exactly what the round-trip tests compare.

I want the group re-formed from the members that stay rather than deleted. The simple alternative the code hints at is to delete the group and let the next full connect rebuild everything. That puts the cost of a whole-sheet pass on every single deletion. It also leaves ids at 0 in between, which undo and DRC would see. Splitting locally keeps the work near the item. So UnlinkItem should hand the item to CopperGroups and let it rebuild the connected pieces of that one group. The first piece keeps the old id. Every further piece takes a fresh id from the counter. Vias touching a piece follow it on their layer id.

The opposite direction must match. PutBack currently only tries JoinById and clears the id when that fails. A line put back into a split track would then rejoin the left piece but leave the right piece as its own group. After a successful JoinById, it should also merge whatever the restored copper touches, so the group from before the deletion comes back whole. A line put back without a matching group should still lose its id, as now.

The edge cases are about ids and the counter. If the deleted line was the group's only member, the group disappears. If that group held the highest id, the counter should fall back, as it does today. Once b's group survives, deleting c should leave only W + 256, with the counter at W + 256. When a track splits and is joined back, the id taken by the second piece has to be returned, so the counter ends at W + 256 again. Moving a linked line off to the undo store goes through the same unlink path. So the link-lifetime test's expectation changes too: the kept line now holds kLinkLayerW + 512 and two net lines remain, instead of losing its id.

I rename the first test to say the group is re-formed. It checks that b keeps W + 256, the via's layer 1 id stays W + 256, and that group holds one line. A second test builds three collinear lines with a via at the far end and deletes the middle one. Left keeps W + 256. Right and the via move to W + 512, with one line and one via in that group. PutBack of the stored copy then gives a single W + 256 group holding three lines, with the via relinked.

Beyond this file, the round-trip suite should gain a middle-track row, deleted and brought back by both dialog and Escape. That confirms the saved bytes and groups match a fresh open.